Two tests in the keypad form test file place a gtest assertion macro directly as the body of a brace-less if statement. This is fragile and triggers dangling-else warnings on some compilers. Both conditional assertions should be wrapped in explicit braces, with test behaviour unchanged.

In shouldBuildTheNumberFromTheButtonsAndReturnItOrTheDefault, the check that a zero result is not negative zero is guarded by a brace-less `if (c.expected == 0)`. In shouldShrinkOnlyTheCaptionsThatWouldBeCut, the font-size check guarded by `button->text().size() == 1` is written the same way. EXPECT_FALSE and EXPECT_EQ expand to if/else constructs internally, and the streamed message after the first one makes that even less obvious. Compilers such as GCC and Clang can report an ambiguous-else warning for this pattern. A future edit that adds a second statement under the if could also silently escape the guard.

Adding braces fixes both problems without changing what is asserted. I could restructure the checks, for example by folding the condition into the assertion. That would change the failure messages and make the intent harder to read, so braces are the smaller change. The conditions, the messages and the surrounding assertions all stay the same. No new test is needed because the existing assertions keep covering the same behaviour. Other test files probably use the same pattern and deserve a look.